In the mock service test helper, the two accessors for the mock's call log, methodCalls and callNames, each contain their own copy of the loop that reads the reply: same early-return check, same array and struct walking. The only difference is that one reply shape carries a method name and the other does not. The duplication makes the code harder to keep consistent. I want one shared reading path, with both public accessors keeping exactly their current signatures and results, so tests that use them need no changes.

Right now methodCalls sends GetMethodCalls with the method name and walks an a(tav) reply, reading a timestamp and an argument list per struct and keeping the lists. callNames sends GetCalls and walks an a(tsav) reply, reading timestamp, name and arguments and keeping only the names. Both return an empty result when the reply isn't a ReplyMessage or has no arguments. Everything else is duplicated, so any fix to the reading has to be made twice.

I'll pull the decoding into a file-local static function that takes the reply and a flag saying whether each struct holds a name. It returns a list of name/argument pairs, with an empty name when there isn't one. Each accessor keeps the half it needs. I'm not making the two replies share one struct shape, because they really do differ on the wire. Reading the name without checking the flag would misread an a(tav) struct, so the name is read only when the flag is set. A static helper fits better than a new member, since it needs nothing from the object and the header stays as it is. The early-return on an error or empty reply moves into the helper, so both accessors still return empty lists in that case. The order of calls is kept because the helper appends in reply order.

No callers should need changes, since the signatures stay the same. Tests should pin down the current behaviour. methodCalls should return the argument lists, in order, for a method called several times. callNames should list every call in order. Both should return empty for an object path with no mock, where the reply is an error.